The backtracking matcher is slow when a repeat is followed by a multi-byte literal, as in `.*foo` or `[a-z]*suffix`. The backward search over the repeat's possible end points keys on the literal's first byte alone, so every stray occurrence of that byte triggers a full retry of the rest of the pattern. Text that is dense in that byte makes this costly. The forward skip for a take-everything repeat has the same weakness. I want these cases to jump straight to real occurrences of the whole literal, with the same match results as today, and candidate checks that are cheap when they fail early.

This file already has `find_literal`, a forward search. It uses SSE2 when available. For each 16-byte block it compares the block against the needle's first byte and compares a second block, offset by `k - 1`, against the needle's last byte. It ANDs the two masks and then checks each surviving candidate's middle bytes with `memcmp`. Nothing searches backward. So when the matcher tries a greedy repeat's end points from the last one down, all it can use is the single first byte of what follows. I need a reverse counterpart that returns the greatest start position of the needle within a window, so the matcher can step from one real occurrence to the next one below it.

I plan to add `find_last_literal(text, lo, hi, needle)`, with candidates being start positions in `[lo, min(hi, n - k + 1))`. The early returns need care. An empty needle, or one longer than the text, gives npos. A window with `top <= lo` gives npos. A one-byte needle goes to `memrchr`, which is a GNU extension. Building on other platforms probably needs a check. The SIMD loop mirrors the forward one, walking blocks down from `top`. Within a block it takes the highest mask bit first via `__builtin_clz`, so that the result really is the last occurrence, and clears that bit before trying the next. I have to check the second load's bound. With `at = top - 16`, it reads up to `top + k - 2`, and that is at most `n - 1` because `top <= n - k + 1`. Below 16 remaining candidates, a scalar loop steps down one position at a time. It checks the first byte, then the following `k - 1` bytes.

On the candidate check: most candidates that pass the first/last-byte filter still differ within their first few middle bytes. A call to `memcmp` for every one of them costs more than the comparison does. I'll add a small inline `same_bytes` loop in an anonymous namespace. I'll use it in both SIMD candidate checks, in the new scalar tail, and in `exact_bytes::equal`. The forward scalar tail in `find_literal` keeps its `memcmp`. Its result is the same whichever compare it uses, so this is only about speed.

The matcher side changes with this. When a repeat is followed by a `bytes` node, it calls `find_last_literal` with the window `[lowest, pos + count + 1)`. It charges `spend` for the distance scanned, retries from each hit, and lowers `top` to that hit. The take-everything forward skip switches from `memchr` on `only_first` to `find_literal` on the literal itself. The `bytes` node's own test becomes an inline byte loop. I'll keep the `only_first` path in the backward search for followers that are not literals.

Tests should pin down that `find_last_literal` returns the greatest qualifying start. They should cover overlapping occurrences such as "aaa" in "aaaaa". They should cover hits on each side of a 16-byte block boundary and a hit at exactly `hi - 1`. They should check that a match starting at `hi` is excluded while one running past `hi` but starting below it is found. They should also cover `k == 1`, `k > n` and `lo == hi`. For the matcher, patterns like `a.*bcd` and `x[a-z]*yz` on inputs full of decoy first bytes must give the same matches and spans as before.